When the data check reports problems with the loop list, the findings say nothing about how to fix them. Most of these problems go away at once if the loop list is rebuilt from the topology (`zef --loops`, or the page's 管網構成を作る). The problems are a link the list misses or repeats, a loop or pipe that does not match the topology, loops in an order the water cannot follow, and a list the reader refuses. The findings should say that this remedy applies, so a front-end can offer it, and no other findings should say so.

Right now check_loop_list, and inside check_network both check_links and check_path_order, run their checks through stage(). stage() swallows a RunFailure and leaves the findings added to the DataCheck as they are. Each finding carries level, line, section and message, and nothing else. The loop-list findings come from three different stages, and check_links sits next to check_named_nodes inside one outer stage. So tagging by section name would not be accurate here. A typo in a following node is reported by the node checks, and rebuilding the loops does not fix it. I want to tag by which stage produced the finding instead.

I'll add a Remedy field to Finding, with values None and LoopList. DataCheck gets a mark_since(from, remedy) method. A small loop_list_stage wrapper records check.own().size() before the stage runs, runs it, and then marks every finding from that index onward. Because the marking happens after stage() returns, findings added just before a caught failure still get tagged. The wrapper replaces stage() only for the three loop-list stages. check_named_nodes, the labels, node values and cost keep plain stage().

Other code has to change with it. A failure while reading the loop-list section needs the same tag, done in check_data_file based on the section. The JSON writer should emit a "remedy" field. A test should check that each loop-list mistake carries the tag, and that a node typo and a bad soil number do not.